Every pass currently ends up only in the fixed-layout text reports, which are written for reading, not for analysis. Anyone comparing many passes of a batch has to scrape those files, and some facts are never written in a usable form at all: why a pass produced no community, how many species could not be fully placed, the fitted habitat scaling, and how long each stage of that pass took. I want optional machine-readable tables with one row per pass, species, sample, curve point and unit, plus per-pass timings and, optionally, the habitat grids. Passes that fail to build a community should still get a row.

Right now `run_model_pass` builds the community, places and samples it, and writes community statistics. Every fact about the pass goes straight into a text report or to the console. `build_the_community` prints `community.error` with `say_fixed` and keeps nothing. `warn_of_shortfall` says a warning and forgets it. `evaluate_samples` passes the result of `scale_diagonals` directly into `write_scaling_rows`, so the fit is gone once the analysis report has it. When the community is not built, the pass returns false and leaves no trace outside the console. The data exists along the way, but nothing holds on to it.

The summary row for a pass needs information from the whole pass: its status, the count of given-up species, the scaling fit and its own times. So I want one record per pass on the work area that gets filled in as the pass runs and written once at the end. Writing rows at each point where the data appears would not work for that summary row, because no single point has everything. I reset the record at the start of `run_model_pass`. The run is `wa.iteration` when positive, otherwise 1. The row is `rows_read + 1` in a batch run and 0 for the dialogue's pass. I also save the seed and a snapshot of the session's `StageTimes`. The community error goes into the status with its leading blanks stripped. Each shortfall increments `species_given_up`. The scaling analysis is kept as a local value so the analysis report and the record use the same result.

The finishing step has to run on both exits: the normal return and the early return when `built` is false. Otherwise a failed pass would leave no row, and that row is exactly what a user needs to find failed parameter sets. If the tidy tables are not open, the finishing step does nothing. I time its own writing under `output` before subtracting the saved snapshot from the session times, so the per-pass timings include the cost of writing the tables. The timings row is written after that subtraction. The habitat grid file is written only when the pass was actually sampled, which I mark in `place_and_sample`; probably no habitat worth writing exists otherwise. The per-species grid file follows the map species: it is written only when habitat grids are requested, `map_species` is positive, and that species' number matches. It goes inside the same timed output block as the species map.

While I am working on the messages, I am moving warnings to `warn`/`warn_fixed` and the per-species progress line to `tell`. That way warnings probably go to a channel the user can separate from chatter, which matters once the output is meant to be processed by machine. The sample loop gains per-sample and curve rows, and the unit rows are written once after the series ends.

Other parts have to change too. They need a header and implementation for the tidy writers, the new report files and the pass record in the work area, a `rows_read` counter kept apart from `iteration`, and the driver has to open these tables and set `habitat_grids` when asked. The batch reader also needs to increment `rows_read`; I still need to check that it does.

Tests should check several things. A pass whose community fails to build still writes a run row, with the trimmed error as its status. Shortfalls add up correctly into `species_given_up`. Run and row numbers are right for both dialogue and batch passes. Each pass's timings cover only that pass. Habitat grid files appear only for sampled passes when requested. And when the tidy tables are not requested, nothing is written.